Savestate load and save results currently come back as finished English sentences, such as "… is not a ZSNES savestate: …" or an operating-system message like "No space left on device". The window that shows them cannot word or translate them, and tests have to match on that text. Results should instead report plain facts: what went wrong, the path, the field, and the system error number. Some failures also need to be told apart: a folder versus another non-regular file, and a failed sync versus a failed write. Loading now also takes a slot.

Today the library writes the user-facing wording itself. `failure` stores a `reason` string built by `systemReason(errno)` or by fixed phrases such as `kFolderReason`, and `describe()` turns that into a sentence that includes the path. The fault tests depend on this: they check that `describe()` contains the path, that a write failure mentions "No space left on device", and that the not-a-savestate message reads exactly as written. So the UI's wording is fixed inside the core, and the tests check prose when they should check behaviour.

The fix is to make `SavestateResult` pure data. `failure` will take the problem, the path and an optional `errno` value, and `outOfRange` will add the field name. There will be no reason text left, so all wording moves to the caller. I considered keeping `describe()` beside the new fields, but then the same failure would be described in two places that could drift apart, and the core would still hold English text. Storing `errno` as an int lets tests compare it against `ENOSPC` and `EIO` directly, with no dependence on how the platform phrases its messages.

Once the text is gone, the problem values have to carry the distinctions that used to live only in the wording. A folder gets its own problem, `IsAFolder`, instead of sharing `NotARegularFile` with pipes and devices, so the window can say "that is a folder". The open code is also learning a second file kind, battery saves, through `openEditableFile` and `OpenedFile`. Because of that, a file that is neither kind becomes `UnknownKind` rather than "not a savestate". A failed `fsync` becomes `CannotSync`, separate from `CannotWrite`. That matters because after a failed sync the bytes may already be in the file, which is a different thing to tell the user than a write that never landed. A file that ends early partway through a read is reported as `SizeChanged`, not `TooShort`, since the file really did change under us.

There are two sync edge cases to keep straight. When no byte changes, the save still syncs, and if that sync fails the result is `CannotSync` with `fileMayHaveChanged` false, because nothing was written. When there were edits and the sync fails, it is `CannotSync` with `fileMayHaveChanged` true, and `loaded.unsynced` stays set so the next save writes every field byte again. Both cases should check `error == EIO`.

Other code has to follow. `LoadSavestate` gains a slot argument that comes right after the path. Every call in the tests passes 0, and a `SlotNotInUse` problem exists for slots that are empty; I still need to check how non-zero slots are handled. `PlanSave` now takes the path so that its out-of-range result can name it, and the test that matched the range sentence for Money goes away. Test failure messages still need something readable, so a test-side `operator<<` for `SavestateResult` will print the problem name, the quoted path, and the field, error, size and may-have-changed flag when they are set. Every `<< result.describe()` becomes `<< result`.

In the fault tests, the refusal helper keeps its checks that the values, `loaded` and the file bytes stay untouched, and that `save.path` and `load.path` equal the path. It drops the substring checks on `describe()` and the non-empty `reason` check. The folder case expects `IsAFolder`, and non-savestate content expects `UnknownKind` at every length tried. The write fault test keeps checking that only what was written is put back, and now asserts `ENOSPC` through the error field.